When a text data file's samples cannot be allocated, the decoder refuses it as having too many cases. That is wrong: the file is not oversized in that sense, memory simply ran out. The caller needs to tell the two apart so the user gets an accurate message.

Right now, in decodeTextDataFile, allocateSamples runs once for each channel from 0 to nChannels. If any of those allocations fails, the decoder returns refused(kRefusedTooManyCases). The header comment says the same thing: short memory refuses the file "as too large". That code is shared with a real refusal kind, so the caller has no way to separate a file that exceeds the case limit from one that merely failed to allocate. I am adding a distinct code, kRefusedNoMemory = 4, next to the existing 0, 1 and 3. It is not a refusal window kind, and a comment will say so. I am choosing a new value over reusing kRefusedDamaged, because a failed allocation is not damage either.

The failing allocation should return the new code, and the header comment should name it. Whoever maps refusal codes to refusal windows probably switches on these values, so I still need to check those callers and make sure 4 gets its own out-of-memory notice rather than being treated as a window kind. A test should inject an allocation failure and check that the result carries kRefusedNoMemory, not kRefusedTooManyCases.